The shell tests for the channel CSV commands (and likewise print and status/help) build their windows by hand. They pick the analog or P25 form, channel table and command bodies with an `analog ? … : …` switch on the model, and they name the profiles through `ModelProfile::lmd470()` and `lmdd470()`. That is a second copy of how each program is assembled, and it can drift from what the real programs wire up. The tests should exercise the same parts each program actually uses, chosen from the model's kit. Only the parts under test should be kept.

Right now `makeWindow` in this test decides whether the profile is analog by comparing `profile.model` with `Model::Lmd470`. From that it picks `analogChannelTable()` or `p25ChannelTable()`, `AnalogChannelForm::create` or `P25ChannelForm::create`, and writes its own lambdas for ExportChannels and ImportChannels that call `exportChannels` and `importChannels` with the window's document, prompter, table and dialog folder. Those lambdas restate what the program's main wiring does. If the real wiring gains a step, or a third model appears, the test keeps passing against its own copy and not against the program.

The project already has `programParts(ModelKits::of(profile))` in `kits/program_kits.h`, which yields the full ProgramParts a program gets. I build that once as `all` and copy only the slots this test needs: `editors.channelData`, and the two commands taken with `all.commands.at(...)`. I use `at` rather than `operator[]` on purpose. If the kit ever stops providing one of those commands, the test fails loudly instead of quietly installing an empty function. I keep the minimal `parts` rather than passing `all` straight through, so the window still has only the menu entries the test reasons about. `menuPlaces` compares exact menu texts and would probably break if every command were present.

The other half is naming. The test support gains `support/kits.h`, with `analogKit()` and `p25Kit()`, each carrying a `profile` and a `channelTable()`. I replace every `ModelProfile::lmd470()` with `analogKit().profile` and every `lmdd470()` with `p25Kit().profile`. That covers `init`'s `clearSettings`, the `AppSettings` checks, `Backups::folder` and the `Backups::save` calls. I also replace `analogChannelTable()` and `p25ChannelTable()` with the kit's `channelTable()`. One edge case: `channelTable()` in the channel-csv test returns a ChannelTable by value where the old functions returned a reference. The old lambdas captured the table by reference, which was fine for static tables. With the new wiring nothing in this test holds a reference, and `exportChannelTable` is called with a temporary that lives for the whole expression, so this is safe.

The print and status/help tests get the same treatment. Print keeps `commonData` and the Print command from `all`. Status/help takes `editorsOf(...)` and then clears `offsetDialog`, probably because that editor was not part of its hand-built set and would change what the window shows. The pure channel-csv test swaps its `tableOf` switch for `ModelKits::of(...).channelTable()` and its model check for `isAnalog`. I should confirm that `profileOf(model)` exists in the support header, since print uses it in place of `ModelProfile::forModel`.

The includes need `kits/program_kits.h` and `support/kits.h`. The direct form and table includes can probably be dropped later, though I leave them for now unless the build complains.

What the tests must still pin down is unchanged. The menu places and the keep-backups setting round trip. Export names the file after the radio and asks before replacing it. Import reports all errors in one critical message and leaves the document untouched. A successful import closes child forms and lands as one undo step. Non-tables are refused, and backups number duplicates " (2)". Every expected string stays the same, so if these tests pass on the kit-built windows, the kits wire the same behaviour the hand-written version asserted.